Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the declaration of TermiosPort::adopt, and some trailing comments are aligned to a wider column than clang-format would choose. A formatter check or a format-on-save rewrites these lines, which adds noise to unrelated reviews. The code should be brought back to the formatter's output with no change in behaviour.

In the header, the adopt declaration is written on one line that runs past what the formatter allows. The comments on nonBlocking_, foundEmpty_, linesDriven_ and watchHangup_ are padded out to a column wider than their neighbours need. Other files have the same two problems. These include the destructor and setState in the port implementation, several helpers in the progress text code, and the ScriptedPartner test header. Everything points to a formatter pass that never happened and to hand-aligned comments.

I will apply the formatter's own output rather than wrap lines by hand, so that the next run leaves the files alone. That means wrapping the adopt declaration with its last parameter aligned under the first. The member comments get two spaces after the code on the longest line of each block, and each comment block is realigned as a group. The matching definition of adopt in the implementation file is wrapped in the same way. Only whitespace and line breaks change: no identifier, default value or comment text changes. A build plus the existing tests should pass unchanged. The real check is that the formatter run in dry-run mode reports nothing for these files.